The two parameter readers for ports and stream ids give back a bare variant of value-or-string. Every caller and test has to guess which alternative is the rejection and pick it out with std::get. This does not match the shared result type that the stream and connection code is moving to. The readers should report success or a rejection message in that one consistent form, with the message text unchanged.

Right now param_port returns std::variant<std::uint16_t, std::string>. It yields the port when whole_in accepts a value from 0 to 65535, and otherwise the "Invalid port …" text. param_stream_id works the same way with a range of 1 to last_issued and a "Stream … not found" message. The string half of the variant only means "error" by convention. The stream link, connect and TLS paths are being moved onto the Result/fail type from base/expected.hpp, so these two readers are the odd ones out. I'm switching them to Result<std::uint16_t> and Result<std::int32_t>. The happy path still returns the cast value, and the failure path wraps the same message in fail(...), so the wording doesn't change.

The header has to drop <variant> and include base/expected.hpp. The tests move from std::get<...> to .value() and .error(). They should still pin down the exact rejection strings, for example for 70000, for a string value, and for an absent value, along with the accepted values. Any other callers of these readers that use std::get or holds_alternative probably need the same update, so I'll search for them.